When the workbench binds a mesh to a skeleton, saving the document as glTF or GLB loses that binding: the mesh is written unskinned. Saved files should carry the bindings so other tools show the mesh deforming with its bones at the rest pose it had. A binding the workbench removed or replaced should not leave stale skin data behind.

Today the writer adds the workbench's new skeletons and their matrices, to a new data: URI buffer in a .gltf or after the binary chunk's bytes in a .glb. Mesh nodes bound in Document::bindings get nothing. Each bound node needs its own skin: the skeleton's bones as joints, the root as the skin's skeleton, and inverse bind matrices. Each inverse bind matrix is the joint's world matrix undone after the mesh's placement, so the mesh rests where it stood. Each triangle primitive also needs JOINTS_0 as unsigned shorts and WEIGHTS_0 as floats. These accessors should share the skeletons' new buffer rather than get one of their own, so the buffer story stays simple in both container forms.

Edge cases. A binding that came from the file and was left untouched is written back unchanged. A node the workbench unbound, or bound anew, drops its old skin and every JOINTS_n and WEIGHTS_n attribute. Otherwise stale sets would mix with fresh ones. The header comment needs the same rules spelled out. Tests should pin down round-tripping an untouched skin, stripping all JOINTS_n and WEIGHTS_n on rebind, and a bound mesh rendering at rest with identity bone poses.